Dragging a link from another cell into a choice cell loses the link when the drag is a move. A choice keeps only the text and drops the link. Because it reports taking the whole drop, the drag removes the original from its source, so the link exists nowhere afterwards. This happens for HTML from another program and for the editor's own rich data or RTF. A drop of linked content into a choice should lose nothing: the choice gets the text, and the source keeps its link, so a move is treated as a copy.

TZELRVFControlManager::Takes tells a drag how much of the data a cell keeps. Images give TTake::Whole. HTML that comes first gives TTake::AsEditor when it is over HtmlMaxBytes and TTake::Whole otherwise. For a choice cell (ChoiceCellMark == 1), the editor's own document format and both RTF types also give TTake::Whole. A choice leaves links out, so for linked content "Whole" is false. The drag then completes as a move and deletes the source, and the link is gone. TTake::Part already expresses "taken only in part", and the drag code probably turns a move into a copy for it, as it does for a picture dropped into a plain cell. The fix is to return Part for a choice whenever the data holds a link.

Detecting a link differs by format. Takes runs on every mouse move of a drag over the cell, so fully parsing HTML there would be too costly. For HTML I use a case-insensitive regular expression that looks for an `<a` tag with an `href`. It has false positives, such as an anchor inside a comment. Those only turn a move into a copy, which loses nothing, so they are acceptable. For the rich document and RTF formats there is no cheap textual check, so I read them with the existing ReadPastedDocument. I then walk the items for non-empty text whose style has Jump set. Reading adds text styles to the TRVStyle it is given, so it must read against a copy of the cell's style. Asking "would this lose a link?" must never change the cell. Empty text items with a jump style carry no visible link and do not count. The size limit on HTML stays ahead of the link check, so oversized HTML still goes to AsEditor, and images still return Whole first.

Answer, question and explanation cells keep links, so the Part answer applies only when ChoiceCellMark is 1. Non-choice cells behave as before.

The drop test needs a case that selects only the linked words and drags them. It also needs a drop from another program that offers a move as well as a copy and records the action the drag reports. For a choice target, it should pin that the reported action is a copy and not a move, and that the source still holds its link. For a target that keeps links, the move should still go through. The saved and reopened file should hold what each cell showed.